When a kept-alive connection closes without answering the next request, the HTTP client silently sends that request again on a fresh connection. The server may already have received and applied it, so a POST can take effect twice. A request must never go out twice. The exchange should fail with a connection-aborted error whose message says why the request was not sent again.

Today every transfer gets an onPrerequest callback. It marks the Transfer as started, stamps lastActivity and always returns CURL_PREREQFUNC_OK. When the reused connection turns out dead, curl opens a new one and calls the prerequest hook again, and we allow it. That is how the duplicate send happens. The callback already tells me whether it has run before for this transfer through `started`, so I can detect the second call and return CURL_PREREQFUNC_ABORT. I could try to disable curl's retry or connection reuse instead, but reuse is worth keeping, and the hook sits exactly at the point where the second send would begin.

An abort surfaces as a generic curl error, so I also record the refusal in the Transfer. In send() I check that flag after the timeout check and before the generic failure branch, and report kConnectionAborted with text that explains the request was not repeated. A test should cover a server that answers one request on a kept-alive connection and then either closes or resets on the second. The second send must fail with kConnectionAborted, and the server must have seen only two requests, never a third copy of the second one.